When a large module is checked, the source reader holds the file twice. It keeps the raw bytes, and it keeps a full UTF-16 copy of every visible line. That costs memory, and it forces an awkward "take and forget" handoff, in which the module lines and their file positions are given away and the file can no longer answer. I want the module's lines to be read straight from the file as it stands. They should reflect every edit in either encoding and never include a UTF-8 byte order mark. Batches of non-overlapping replacements should apply in one pass rather than one at a time.

Today `SourceFile::Read` decodes every line into one `LineBuffer` and uses that decoded text to find the hidden header and the attribute lines. It then compacts the visible lines to the front and keeps the result as `moduleLines_`. The UTF-8 byte order mark is stripped while decoding. Callers such as `CommandCheck` pull the lines out with `TakeModuleLines` and the positions out with `TakeLinePlaces`, which returns a `ModuleLinePlaces` built from `visible_`. After that, the file itself no longer knows either of them. As a result the check holds the bytes plus a decoded copy for a moment, and `ide::TextCodeModule` ends up owning a detached buffer that cannot follow later edits.

My plan is to make `SourceFile` a `LineSource`. `LineCount` becomes the number of entries minus the hidden ones, and `Line(i)` decodes the bytes of the i-th visible entry on demand through `TextOf`. `Read` still decodes each line once, to validate it and to mark it as an attribute line or not, but it keeps none of the text. `ModuleLines()` then becomes a view over the file that stays valid until the file is moved or changed. The other option the code hints at is to keep the `LineBuffer` and patch it on every `Replace` and `InsertLines`. I reject that, because the buffer is exactly the duplicate I am trying to remove, and keeping two representations in sync invites drift. `ModuleLinePlaces` and both take methods go away, so `CommandCheck` holds the bytes once and builds the file over them. I still need to check how the module object is constructed there, since that code now reads from the file itself.

Decoding on demand moves the byte order mark question into `TextOf`. The mark must be skipped for the first entry even after lines are inserted before module line 1 or the first line is replaced. When the file is rendered, the mark must still come first. `FileLineOf` and `ModuleLineOf` have to work from the entries directly, and every layout of hidden lines matters. Hidden lines can form a leading run, which is the header and shows as no module line. They can also sit between visible lines, sit at the end, or fill the whole file. An attribute line after the header counts as the visible line in front of it, and where there is none it counts as line 1.

Scripted edits currently call `Replace` once per range from the bottom up, and each call rewrites the entries, so the total cost grows with the number of edits. `ReplaceAll` takes a list of `Replacement`s addressed in the current module line numbers, in any order, and rebuilds everything in one pass. The result must match bottom-up sequential replacement exactly: the same bytes, the same `Unchanged`, and the same `LinesAfter` origins. A line rewritten with identical text must keep its origin. The last line must keep having no line break. Overlapping ranges, an out-of-range start, line 0, and a zero count are refused with `SourceError` before anything is touched.

The tests should cover several things. First, module lines after inserts, replacements and appends in both cp932 and BOM-marked UTF-8, including a round trip through `Render`. Second, a table of hidden and visible layouts that checks both mappings and the text of each line. Third, `ReplaceAll` compared against sequential replacement, together with the refused cases and the case where the file stays unchanged. Fourth, the byte order mark staying in place when the first line is replaced.

The existing test that used the take methods changes to query `FileLineOf` and `ModuleLines` on the file directly. It needs an `<algorithm>` include for sorting and min/max.